A restore from an archive gives no feedback while it runs and can't be stopped. Restoring should show a progress window, but only once it has taken more than a short moment. The window's Cancel should stop the restore before anything is replaced, leaving the previous database, menu and last type in use.

Today RestoreFrom asks the question, closes every view, puts the archive's database in place and rebuilds the menu. A failed restore falls back to the previous database with its menu and last type. On a large archive the user waits with no sign of progress and no way to back out. I want a progress window whose Cancel is honoured only before anything is replaced. A cancel then takes the same fallback path as a failure, so the previous database, menu and last type come back. I'll update the header comment to say so.

To keep quick restores from flashing a window, the window should appear only after a delay. I'm exposing it as a public RestoreProgressDelay of 400 ms, not a hard-coded constant, so tests can set it to zero and reach the window deterministically. Tests should pin down three things. A cancel leaves the old database and menu intact. A restore that runs to the end still succeeds. A fast restore never shows the window. Test helpers that catch exceptions per case, like FailCaseOnException, probably help keep a failed open from ending the whole test executable.